Every start of the program pays to load Qt's network library, and everything that library pulls in, just so the one-copy guard can use Qt's local sockets. I want the single-instance check and the raise request to keep working without that load.

Right now OneCopy holds a QLocalServer. It listens on base plus ".socket", clears a stale socket with removeServer, and answers each QLocalSocket that sends the raise request. askRunningCopy probably uses a QLocalSocket too. That is the only reason QtNetwork gets linked and loaded at every start. I'll drop it and use a plain AF_UNIX stream socket. The event loop watches it through a QSocketNotifier subclass that closes its fd when it is destroyed. Connections can be handled the same way. I'll keep base as an encoded QByteArray so the lock and socket paths feed straight into open, bind and unlink. A listening flag tells the destructor whether to unlink the socket file. A path that does not fit in sun_path must fail cleanly instead of being truncated. The client side waits with poll against the existing answerWithinMs deadline and retries on EINTR.

Edge cases matter more now that I read the bytes myself. A caller that connects and stays silent must not block anyone else, so callers are read from the event loop, never by a blocking read. A caller that sends anything other than raiseRequest is hung up on without raiseAnswer. The socket should still be limited to the user, as UserAccessOption did, so that detail needs a look. Tests should cover the second start asking the first, plus a silent caller and a stranger. The stranger sends something else and should see the connection closed with nothing sent back, and the second start must still get through with anotherStart emitted exactly once.